The FTP and nginx test fixtures each contain their own copy of the same "wait until the server takes a connection" loop, which is copied code. Test fixtures that start a server process should share one readiness wait, so the logic stays the same everywhere and is fixed in one place.

Right now FtpServerFixture::start launches the server with QProcess and then runs a QTest::qWaitFor loop for up to 10000 ms. On each pass it returns early if the process has stopped. Otherwise it opens a QTcpSocket to the local host on m_port and waits 200 ms for the connection. After the loop it requires the process to still be Running. NginxServerFixture::start carries a character-for-character copy of that loop. I want to move the loop into a shared helper in serverprocess.h. I'll call it awaitListening(m_process, m_port) and have each fixture return its result.

The helper has to keep the current behaviour exactly. If the process dies, the wait has to stop at once and report failure rather than use up the whole timeout. A server that starts and never listens still has to time out as false. Once the helper owns the socket and QTest usage, the fixture file no longer needs the QTcpSocket or QTest includes. QHostAddress and QTcpServer are probably still used for choosing a port, so they stay. A test should cover three cases: a normal start gives true, a binary that exits immediately gives false quickly, and a listener that never accepts gives false.